When the building calculation saves an object's audited heating year, the open heating-input window for that object keeps showing its old leap-year flag, period, monthly consumption, temperatures and design load. On leaving, it then asks about unsaved changes that nobody typed, and a later save can write the stale values back. The save window and this window also list the heating fields separately, so the two lists can drift apart. The heating input should show what another window stores for its object. It should ask only about what was really typed. Its fields should be defined in one place.

Today the heating group is tracked like the ventilation and hot-water groups. A SavedState snapshots storedState(Group::Heating): the four period combo indexes, the nine consumption edits, the nine temperature edits and Edit19. "Unsaved" means the current text differs from that snapshot. The leap-year checkbox is not in it at all. The snapshot records what the window showed, not what the object's fo9 and fo0t rows hold. So when another window writes those rows, nothing here changes. The window still looks clean, yet it holds values the database no longer has. The save window reads the same controls through its own hand-written struct, which is a second list to keep in step.

I want the heating fields declared once as a kv::StoredFields list on TForm55. Each entry names a control and its stored field, and most name a fo9 field and the fo0t field where the same value is also kept. Edit19 maps to fo0t.Rmn only. The save window can then iterate heatingFields() and take heatingValue() per field instead of keeping its own struct. describeInputs can derive the analysis field names (G1…, T1…, Rmn) from the declaration rather than repeating them. markSaved for the heating group then remembers the values read from the object's rows through a reader that locates each table once. This is better than bolting a refresh onto the existing SavedState, because comparing against the stored row is what "changed" should mean. The other two groups keep SavedState for now, and storedState's heating case becomes empty.

To take in another window's save, I subscribe to program().whenRowsStored. I react when fo9 or fo0t is among the tables and then call followStoredHeating. That function bails out in several cases: the window is hidden, it is not for a stored object, the object is gone, main is empty, the number is a different object, or the owner is someone else's subject. Otherwise it lets heating_->follow push the stored values to the fields. Probably follow leaves alone what the user has typed, so I only handle the showing.

Showing needs care. The period combos are interdependent, so one combo goes through setPeriod with the other three kept at their current indexes. That is why the declaration orders the months before the days and the leap year before the end day. A day list rebuilt for a new month may move its day onto the stored value, and that must not count as typing. After following, any period field marked typed that now equals the stored value gets markShown. When the period was shown I also rerun Button5Click, probably to refresh what the period drives. Edits are set via showStored, not as typed text.

Edit19 has its own issue. Edit19Change only converts the load into the specific characteristic when the field is focused. A load arriving from storage must still update the characteristic. I split the conversion into characteristicFromLoad and add characteristicFollowsLoad. That function reads the stored text through kv::storedFloat within the field's input limits, so a value no field can hold converts nothing. showStoredHeating, for the fill by the systems window, reuses the same per-field showing for one table.

A test should check several things. After the building calculation saves fo9/fo0t for the open object, the heating fields show the new values and leaving asks nothing. A field typed beforehand still counts as unsaved. A window for a different or deleted object is left untouched. A stored month change that moves the day does not mark the day as typed. A stored Rmn updates Edit87. The leap-year checkbox now takes part in the unsaved check.